The IPTC editor's files each keep their own copy of the same small routines: reading the texts out of a list box, and cutting a typed list into trimmed, non-empty pieces. Some copies split at semicolons only, others at commas too, and one does not accept a missing list. I want one shared version so these places cannot drift apart.

Right now there are two private Items helpers, one that tolerates a null list and one that does not. There are also three ways of cutting list text. ListPieces takes the text by value and splits at both "," and ";". SemicolonPieces splits at ";" only and trims the whole text first. cmdAddKeyword_Click repeats the comma-and-semicolon split inline. lblTxtIPTC_DblClick also builds the category list by hand. I am moving both routines into the shared editor helper header as inline functions. The list reader checks for null, because the accessor class passes nullptr when no editor instance exists. The splitter takes a commas flag so the supplemental-category restore keeps splitting at semicolons only. Dropping the up-front trim in the semicolon case changes nothing, because each piece is trimmed and empty ones are dropped.

The header needs QListWidget and QStringList includes, and the restore file has to include the header. A test should check that "a, b;;  c ;" gives three pieces with commas and two without, that repeats are kept, and that a null list gives an empty result.